Today there is no way to run just the floor faithfulness check in the pipeline benchmark. Each run goes on to benchmarks or callgrind counting afterwards. A quick check-only mode, e.g. for CI or scripts, should verify the floors against the library and exit.

Right now `main` calls `floorsAreFaithful()` first and returns 1 if any floor differs from the library. After that it scans argv for `--instructions=N` and hands off to `countInstructions`. Any other arguments probably pass on to Google Benchmark, which then runs the full measurement. So the check always happens, but there is no way to stop right after it.

The simplest fix is one more argument in the same loop that returns 0 as soon as it is seen. The check has already passed by then, so exit status 0 means "faithful" and 1 means "a floor differs". That suits a script or CI step. If both flags are given, whichever comes first in argv wins. I also update the header comment to mention the new mode. `bench/run.sh` still needs a look in case it should use this mode. A test should pin down the exit code for both a faithful and an unfaithful floor, and check that no benchmark output appears.